Copying a folder is slower than it needs to be. Every image gets its own ImageMagick run, and the start-up cost of each run adds up over a large folder. Several images should be handled per run, while all workers stay busy until the end. What each file reports must not change: each copy is still made or refused on its own, and a problem still names the right file, even when one bad source is among good ones. Stopping should still take effect promptly, and no partial or stray files should be left behind.

Today `CopyFolder` has an atomic counter handing out single indices to `workers` threads. For each file it calls `MakeCopy`, which starts one ImageMagick process whose output is written to a temporary file and then renamed into place. That per-file start-up is the cost I want to spread out. ImageMagick can make several outputs in one command: each source goes in parentheses, every copy except the last is written with `-write jpg:<path> +delete`, and the last goes to `jpg:-`, which `RunWithOutputFile` can send to the last temporary. So the argument builder needs a batch form. The shared steps move into a helper used by both `CopyArguments` and a new `BatchArguments`. One subtlety is that `-define jpeg:size` carries over to later images, so in a batch a source without a decode size needs `+define jpeg:size` to clear it.

Error reporting is the hard part. One process gives one status and one error stream, and I can't tell which file a message belongs to. So I take the conservative route. If the run fails to start, exits non-zero, prints anything at all (warnings too), or leaves any temporary that `IsWholeJpeg` rejects, I delete every temporary and redo the whole batch file by file through `MakeCopy`. That way each message is tied to the right source. The per-file loop checks `StopRequested` before each file. Before running, I also drop to the per-file path if any source is not a regular file or is empty, because `MakeCopy` already reports those cases well. I do the same if a temporary can't be created. Output names containing `%` or `[` also rule out batching, since ImageMagick would interpret them in a `-write` path. In every such case, any temporaries already made are removed. After a clean run, each rename is done separately, so a failed rename only affects its own outcome.

Batches of one gain nothing, so `MakeCopies` only tries batching when there is more than one job. Batch size has to balance start-up savings against load balance. I'll use `min(remaining, clamp(remaining / (2*workers), 1, 8))`: batches of up to 8 while lots of work remains, shrinking to one file near the end so no thread sits idle while another handles a long batch.

Handing out a range means reading `next` and the batch size together, so the atomic becomes a mutex-guarded counter. The take returns false once nothing is left or a stop is requested. Progress shows the batch's first file as started. Once the batch returns, each file is reported as finished, unless a stop was requested, in which case the worker returns without reporting. The header gets `CopyJob` and the `MakeCopies` declaration.

Tests should check `BatchArguments` ordering, the parentheses, and the `+define` reset on later images; that one empty or missing source sends the whole batch through per-file copies with the right per-file problems; that an output path containing `%` skips batching and leaves no temporaries; and that `BatchSize` never returns more than remaining and falls to 1 near the end.